When the program cannot write a file, it says only that the write failed and gives the path. It does not say why. The output of a reference alignment, a reference-based identification, or a pairwise alignment can fail because the disk is full, the file system is read-only, permission is denied, the quota is exceeded, or the name is not a regular file, and the message reads the same in every case. Each report should carry the system's reason. When the file lives in the work folder, it should say so.

In this file, four writes report a failure. AlignPair sets pair.problem to "cannot write the pair file " followed by the path. IdentifyFile and the two writes in AlignWithReference call reporter.outputFailed with the input and a path and nothing more. Each TextFileWriter already keeps error_, the system's words for what failed, but these callers throw it away. Some writes close a single writer and others use CloseTogether on two. For the pair, I can take out.Error() directly and wrap it in InWorkFolder, because the pair file and the aligned working copy belong to the run's work folder. For CloseTogether I have no single writer to ask. Without a helper, every caller would have to pick the failed writer out of the pair itself. So I am adding TextFileWriter::ErrorOf, which returns the first Error() that is not empty.

I call outputFailed with a third argument in this file. That means RunReporter::outputFailed must accept a reason and lay it out after the path, which is the format the header comment on Error() describes. The extraction and codeml callers in other files move to the same form, so outputFailed needs a look to confirm that signature. ErrorOf has to return "" if no writer recorded an error. The fasta and report outputs are user-chosen paths, not work-folder files, so I leave them without InWorkFolder.

A test should write into a read-only or full location and check that the reported text contains the system reason, for both a single writer and a CloseTogether pair.